Secret-store operation errors cannot say which operation produced them. Only the list of error variant names is recorded for each operation. Errors and their debug output should carry the operation name (GetSecretValue, DescribeSecret, BatchGetSecretValue), so that failures can be traced to the call that caused them.

Each error tag type for GetSecretValue, DescribeSecret and BatchGetSecretValue has one static member today, kVariants, a constexpr array of the modeled error codes. The shared error machinery that is templated on these tags therefore knows the possible variants but has nothing naming the operation. Any message or debug form that needs "GetSecretValue" has to hard-code it elsewhere, or do without it. I will give each tag a static constexpr std::string_view kOperation next to kVariants. It costs nothing at runtime and sits with the other per-operation metadata. The alternative is to pass the name through at each call site, but that spreads string literals around. Other files are also changing: a build_failure_as_resolve_error switch on ParamsSource and new Config and Client debug forms. The code templated on these tags probably needs a look so it reads kOperation where it needs the name, and so every tag gets the member. A test should check that an unmodeled error code from each operation reports its own operation name.